Several desktop tests send keys and then each repeat the same few lines: create an input watch, press the keys, and wait for the application to handle a key release. The copies drift apart. The test helpers should offer press-and-confirm as one call, with both the plain-key and raw-key-code forms.

Today PressKeys and PressKeyCode fire xdotool and return right away. Every test that needs to know its keys were handled builds an InputWatch before pressing and calls WaitForKeyRelease afterwards. I count four such places: the edit menu shortcut path, the Russian layout Ctrl test, the digit-key fixture, and PressPasteKeys. The order matters, because the watch must exist before the press or the release is missed. That makes this an easy thing to get wrong when writing a new test. I'll add PressKeysHandled, which takes the key whose release is awaited and returns whether it came, so callers keep their own EXPECT or ASSERT and message.

PressKeyCode has only these waiting callers, so I'll turn it into PressKeyCodeHandled and build it on PressKeysHandled rather than keep a non-waiting variant. Callers that press Ctrl plus a key must pass Qt::Key_Control as the awaited key, since the modifier is released last. The header needs <Qt> for Qt::Key. The header comment should state the wait limit of five seconds; that limit probably lives in WaitForKeyRelease and still needs a check. The x_input implementation also defines its own WindowId, and so does another file, so I'll move it to x_tool with a declaration beside RunXToolOrFail. The existing tests, rewritten to use the new calls, cover the behaviour.